The plug-in can crash when the browser destroys an instance while the plug-in is still inside a call for it. A link or page command from frame actions runs the page's script, and that script may remove the embed. The instance record is then freed under code that still uses it. Destroying an instance during such a call must be survivable.

Right now destroyInstance stops the player, gives back the window procedure, unlinks the record and deletes it at once. Some entry points reach back into the browser. setWindow can start the clock, and write runs a block's frame actions, which can call getUrl or send a movie command. Inside that call the browser can call destroy, so when control returns, setWindow or write holds a dangling PluginInstance pointer. The window procedure and the Java natives have the same problem.

I could re-look up the record after every browser call, but the browser calls happen deep inside the player, so that would not be reliable. Instead I want a call-depth guard held for the duration of each entry. A record destroyed while the depth is above zero is unlinked, detached and has its browser handles nulled, then parked. It is freed when the outermost call ends. In this file that means adding the guard to setWindow and write right after the instance null check.

The platform must also stop calling the browser once its instance handle is null. passOn must cope with an already restored procedure. A test should destroy the instance from inside a geturl callback during write and check that nothing is touched after it is freed.